When an operation fails, its error text goes to the page as a C string of UTF-8. That text can come from a worker's reply or a file name, so it may hold bytes that are not UTF-8, or a NUL that cuts the message short. Every error that reaches the page should be valid UTF-8 without NUL, with the faulty bytes visibly marked rather than lost or truncated.

Today Operations::Call runs the handler and returns whatever it gives back. If the handler throws, Call wraps e.what() in a "{name} 失敗：" message. Neither path checks the error text, so a Fail carrying raw bytes such as "a\xff\0b" reaches the shell unchanged. When the shell hands it on as a C string, the text is either invalid UTF-8 or ends at the NUL. I want to fix this once, at the point where every handler's result passes through, instead of in each handler. I'll store the handler's result and, when it is an error, rebuild it with utf8::Sanitize. I'll also turn any remaining NUL into U+FFFD and keep the error's kind. Text that is already valid UTF-8 with no NUL is returned as it is. The header comment should state that error texts are always UTF-8 without NUL.

The test registers a "Garbled" operation that fails with "a\xff\0b". It expects "a\uFFFD\uFFFDb": one replacement character for the bad byte and one for the NUL, with the "b" after the NUL still present. I am inferring that Sanitize replaces one invalid byte with one U+FFFD, and the expected text depends on that. The existing cases with Chinese text, such as "不行", should come through unchanged.